Undo for the analysis grid has no compact record of what an edit did. Keeping whole grids per step wastes memory on large recordings. Each edit should store only the rows it actually touched, and that record must replay forward for redo and backward for undo.

The grid is a TGridRows vector. Edits such as adding a mark, deleting a row or changing a start time probably touch only a few rows, yet SetGridRows is about to hand the full before-grid to RecordGridEdit. I want that undo step to hold a small delta: an index plus the rows removed there and the rows inserted in their place. I take the delta as a common-prefix and common-suffix trim, not a general LCS. A single edit leaves one contiguous changed span, so prefix and suffix trimming is exact for that case and runs in linear time. An edit that moves a row in the sorted grid becomes the span between its old and new positions. The suffix scan has to stop at n−head and m−head. Without that bound, runs of equal rows would be counted twice by the prefix and the suffix.

To apply a change, I erase the "out" rows at `at` and insert the "in" rows, swapping the two roles for backward. That only works on rows left exactly as the change left them. The test needs to pin down at, removed and inserted for these cases: a middle insert, a top insert, an end delete, a move, equal rows, loading into an empty grid, clearing, and no change. Each case must also round-trip forward and then back to the original.